Scripts that pass the `bm_` blend names fail because those names are not defined. This affects `bm_normal`, `bm_add`, and the factor names such as `bm_src_alpha` and `bm_inv_src_alpha`. Each name should resolve to the number that `draw_set_blend_mode` or `draw_set_blend_mode_ext` expects, so existing games run unedited.

The texture and drawing family registers its functions through `ZV_FUNCTION_FAMILY` with `kTextureFunctions`, but it has no constant table. Any `bm_` identifier in a script therefore has nothing to resolve to. Other families now get their named values as an `RConstantEntry` table registered with `ZV_CONSTANT_FAMILY`. I'll give `Textures` the same, so the blend names live beside the drawing code that interprets them. A separate global list would drift from that code.

The table holds two number spaces. There are four modes, from `bm_normal` at 0 to `bm_subtract` at 3. Then come the `_ext` factors, from `bm_zero` at 1 to `bm_src_alpha_sat` at 11. The numbers overlap, so `bm_add` and `bm_zero` are both 1. That is fine because they feed different arguments; only the names must be unique. I write the numbers as literals. I still need to check that the blend code reads exactly these values, and whether it has named enums I should use instead. A test should pin a few values across both ranges. It should also check that `draw_set_blend_mode_ext(bm_src_alpha, bm_inv_src_alpha)` draws like normal blending.